The segment reader used for bulk passes over a segment (for example, reading a pack's records at open while skipping the layer values) reads through a memory-mapped window of the file. If the file is truncated by something else while a reader is open, touching the vanished pages kills the process with a bus error instead of returning an error. I want a reader over a file that is cut or fails to report an I/O error, never crash. It should still skip the vectors a caller leaves out, and still return exactly what a single-record read returns.

Today `SegmentReader::at` keeps one `io::MappedFile` window of at least 32 MiB (less only where the file ends first), page-aligned, and remaps it whenever the requested bytes fall outside. `checked` copies the record head out of that window, runs `check_head` against `length_` (the length seen at open), and returns a pointer into the mapping for the body bytes the requested parts need. The bounds checks are all against `length_`. Nothing protects against the file shrinking afterwards, and a load from a mapped page past the current end of file raises SIGBUS. Fault injection only fires when a window is mapped, not on each read, so it does not exercise reads well either.

I'd rather not catch SIGBUS. A handler is process-wide, interacts badly with other threads, and needs a jump out of arbitrary code. Plain positional reads report a short file as a short count, which is an ordinary error. So I'll give the file layer a `read_at_most` that loops on `pread`, handles EINTR, and returns how many bytes it got, stopping at end of file. `read_exact_at` then becomes that call plus an `unexpected_eof` check. `MappedFile` and the `sys/mman.h` include can go, since this reader was its user. I still need to confirm nothing else maps files.

The reader gets a reusable `buf_` tagged with `buf_at_` and `buffered_`. `fill(offset, n, more)` keeps what is already buffered when the offset matches, and only reads the rest. It reads up to `n + more`, capped at `length_ - offset`, and fails with `unexpected_eof` if fewer than `n` bytes arrive, which is what a truncated file produces. Reading only the head would cost a second syscall for nearly every record. So when any of key, value or extra is wanted, I read a guessed number of body bytes along with the head. The guess is `body_guess_`, the last record's need, starting at roughly a page's worth. A head-only read skips the guess, so skipped vectors stay unread. If the body turns out larger, the second fill reads only the missing tail. Reading the same record again with more parts also reuses what is buffered.

Edge cases: a record near the end of the file, where the head is shorter than `kRecordHead`. The min with `length_ - offset` handles that, and the zero-fill of the head copy stays. A failed `check_head` should clear `buffered_`, since there is no record to continue from. A failed read also clears it, so a partial buffer is never trusted later. The body pointer is now `buf_.data() + kRecordHead`, which means the buffer must begin at the record offset. That holds because the body fill uses the same offset.

The test should generate random segments with mixed record sizes, including empty vectors, odd float values, and bodies larger than the guess. It should damage or tear the tail, then read in random order with every parts combination, often re-reading a record right away with other parts. Results must match `read_record` bit for bit, errors included. A separate test, probably in a forked child, should truncate the file under an open reader and check that the reader returns an error rather than the process dying.